Decoding RAR 2.0 LZ data spends too long per symbol. Every literal or match pays for an input refill check, a flush check and a wrap of the write position, and the bit reader's position sits behind a reference, so it cannot stay in registers across a symbol. I want this path to run noticeably faster while producing byte-for-byte the same output. That includes matches that cross the window's end and matches at the longest distance, which must still return the bytes a whole window back. Window ownership and the per-file reset should also be simpler and clearer.

Today `RarBitInput` keeps its read state in separate members, `position_` and `bit_`. The Huffman decoder's `Decode` takes the whole `RarBitInput&`. `DecodeLz` loops one symbol at a time, calling `Prepare` and `FlushIfFull` on every iteration and `PutByte` for each literal. Because the bit position is reached through the input object on each step, the compiler probably reloads and stores it constantly. `RarUnpacker` owns the window as a raw `uint8_t*`. It frees it in a hand-written destructor and deletes the copy operations to keep that safe.

To let the decoder hold the read state in locals, I'm grouping the buffer pointer, byte position and bit offset into one small cursor value, `RarBitCursor`, held as `cursor_`. `Start` resets it to the buffer with zero position and bit. `Fill` now moves the unread tail relative to `cursor_.position` and resets that field. `DecodeLz` can then copy the cursor, the write position and the remaining count into locals. It writes them back before any refill, flush or table change, and runs unchecked stretches where no step can reach the window's end, the flush limit or the file's end. I considered adding accessors over the old `position_`/`bit_`, but that keeps the state tied to the object and gains nothing. A copyable cursor struct is what allows register allocation. For the same reason, `DecodeLong` stops taking the input and returns the code length alongside the symbol.

For the window I'm switching to `std::unique_ptr<uint8_t[]>`. That removes the manual destructor and the explicit deleted copies, since the class becomes non-copyable on its own. The allocation grows by `kRarWindowSlack` and is value-initialised. `ClearForNonSolidFile` only clears `kRarWindowSize` bytes, so the slack would otherwise hold undefined contents. I'm renaming `ClearForNewArchive` to `ClearForNonSolidFile` because it runs for every non-solid file, not once per archive. The first `Unpack` still forces `solid = false` when it allocates.

Other pieces have to follow. The header needs the new cursor type and member, and `Peek16`/`Skip` on the cursor. The Huffman decoder needs a cursor-taking `Decode`, with a `RarBitInput&` overload kept for callers such as the 1.5 decoder and table reading. Any other caller of the old clear function still needs a look. The write-back of locals before each `core` call is the most error-prone part. A stale cursor after `Fill` would silently misdecode.

Tests should pin down identical output across a window wrap, and especially a match at distance 1,048,576 after a full window of output. That match must yield the bytes from the start, not bytes a preceding match wrote. Existing cases for truncated streams, solid continuation and large writes should keep passing unchanged.